The InfoWindow test file has drifted from the project's automatic code formatting. Many statements are wrapped by hand in ways the formatter would not produce: long constructor initialisers, chained `QStringLiteral(...).arg(...)` calls, short lambdas, data-row streams, and trailing comments that no longer line up. Because of this, running the formatter churns the file, any format check fails, and real edits arrive mixed with whitespace noise that is hard to review. The file should read exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

This test file builds an `InfoDef` with history, series and stock-card settings. It drives `InfoWindow` through filtering, refusals, history and chart, rights, export and print, and balance lookups. The logic is fine. The problem is layout. Several places were wrapped by hand. The `InfoHistory` and `InfoStockCard` initialisers hang off the assignment. `setHours` breaks before `.arg(jam1, jam2)`. The `footer` lambda is crammed onto one over-long line. The `QCOMPARE` on the summed `masuk` splits `.toDouble()` onto its own line. The comments after the `days.at(...)` comparisons have drifted out of alignment. None of this matches what the project's formatter, probably clang-format, produces. So the file cannot pass a format check and will keep producing unrelated hunks.

The right fix is to run the formatter over the whole file and keep what it produces, not to hand-tune individual lines. Hand-tuning would just recreate the drift. The same sweep is happening in the neighbouring test files and in the `InfoWindow` source, so this file should land in the same state as them. I also don't want to protect any region with format-off markers. Nothing here is laid out as a table whose alignment carries meaning.

A few of the formatter's choices look odd, and I'll accept them anyway. In `refusals_data`, the `QTest::newRow` streams get broken after the first string literal. So "0000" and "2400" sit alone, and the rest of the row continues on the next line. That reads a little worse than the hand layout, but it is stable, and fighting it would bring the churn back. The `InfoHistory` initialiser moves to a new line after `k.history =` and indents everything under the brace. The stock-card initialiser collapses to one line after the assignment. The `setStockCardOpener` lambda folds onto a single line, and the expected name in the export file-name comparison folds onto one line.

The main thing I have to watch is that only whitespace moves. The SQL in the history, series and `balanceFindsItsFieldsInAnyList` queries is built from adjacent string literals. Rewrapping must not merge, split or re-space the text inside the quotes, or the query itself changes. Likewise the refusal messages, "Waktunya input data !!! Silahkan Browse lagi Setelah Jam 2359" and "Tgl. Akhir harus lebih besar dari Tgl. Awal !", must stay byte-for-byte identical. They are compared against what the window reports. The trailing comments on the `days` checks ("the opening carried", "March 5", "March 31, late in the day", "the row's AKHIR") should only move sideways, never change wording or attach to a different line.

Nothing outside formatting needs to change in this file. No test is added, renamed or reordered, and no expected value moves. If the formatter's configuration were to change, that would belong to the project settings, not here. I'll leave the configuration as it is and just conform to it.

For verification, there is no new behaviour to pin down. The existing suite is the check. The file must still compile, and every test must give the same result as before. That includes the data-driven `refusals` rows, whose tags "entry hours" and "end before start" must stay the same. Beyond that, running the formatter a second time over the finished file should produce no changes at all. That is the property this work is meant to establish and what a format check in the build would rely on.